Two test fixtures assert that loading the generated demo sounds from "Resources" returns exactly 16. Whenever the tone generator script starts making more or fewer files, these tests break even though loading still works. The expected count should follow whatever files are actually on disk.

Both fixtures run make_demo_tones.py, change into "Data", and compare the return of CSoundList::Load("…", "Resources", ".wav", ".ogg") to the literal 16. That literal copies the script's current output into the tests, so any change to the script means editing the tests too. I would rather count the files on disk the same way the sound list would find them. I'm adding a test helper next to ListNames that walks the folder recursively and counts regular files whose extension, lowercased, is ".wav" or ".ogg". Recursion and case folding are my reading of how Load matches files, and I still need to check that against CSoundList. If the helper is stricter or looser than Load, the assertion stops meaning anything.

A fixed number did catch a script that produced nothing at all. A counted number can equal zero on both sides, so I may want a separate check that the count is above zero. Directories whose names end in .wav are skipped by the is_regular_file test. I declare the helper in the shared test header with a comment saying it mirrors what a sound list loads, and then both fixtures use it in place of 16.